Two view-layer source files each define their own private helper that formats a double through a printf-style pattern into a std::string, and the two copies are identical. The tooltip text for chart points and histogram bins uses one copy. The card movement and alert tables use the other. When one copy changes, the other can quietly drift, and chart tips and tables would then show numbers differently. I want one shared number-formatting routine for these view files, and the visible text must not change at all.

Today the chart-tips file has an anonymous-namespace Format(const char* fmt, double v) that snprintf's into a 64-byte buffer and returns the result. The file that builds the card movement rows and the alert rows has a byte-for-byte copy of it. The tips use it for horse numbers ("%2.0f"), odds and chance percentages, and the bin header count. The other file uses it for popularity ranks, support shares and the alert odds and share columns. The duplication is the only problem. Both copies behave the same today.

I'm pulling the helper into a small shared view header and calling it FormatNumber, keeping the same signature and the same snprintf semantics. Then both files include that header and drop their local copies. Renaming it rather than keeping "Format" avoids clashing with any other Format that may be in scope under the vorpa namespace. The chart-tips file also no longer needs <cstdio> itself. The other file still calls std::snprintf directly for the race number in AlertRows, so its <cstdio> include should probably stay. Every call site gets a mechanical rename. The format strings stay the same, including the odd ones like "%%  %.0f" in BinTip and the int horse value implicitly widened to double for "%2.0f".

Edge cases carry over unchanged: output longer than 63 characters is truncated exactly as before, and a literal "%%" still renders as "%". A test should pin the exact strings for the shared helper: a two-digit-padded horse number, "%.1f" odds, and a percent pattern. Existing tests of OddsLine, BinTip and AlertRows, if there are any, should pass untouched. Any other view file with its own copy of this helper is worth a search too.